Trimming several entries out of one RAR archive is slow today. Each entry opens and reads the archive again from the beginning. For a solid archive that means unpacking everything in front of that entry once for every entry. A run over the entries in stored order should read the archive only once. Each entry must still give the same result.

In ArchiveExtraction, RarEntry writes each entry into a scratch folder and takes only a complete entry of the expected size. Its comment says the library reads forward only, so each entry opens the archive anew. TRAR::Extract is going to keep the archive open between calls. It goes on from where it stopped when the same unchanged file is asked for and every wanted name still lies ahead. In every other case it opens the archive again. So nothing in RarEntry's logic changes, but its comment has to say the archive now stays open between entries. What this file does need is to release that session at the right moments. EndRun already closes KAZip1 and sevenZip_, so RAR1.Close() belongs beside them. SetCompressedStuff closes the readers of every other kind when it switches kinds, and Rar has to join that pattern. Otherwise an open handle would linger while Zip or 7z entries are handled, or after the run ends.

I could close RAR1 after every RarEntry instead, but that would throw away the gain. The tests I'm adding on the TRAR side pin down the behaviour. Entries in stored order open the archive once. A name that was already passed reopens the archive and yields its first entry. A failure closes the archive. A replaced file, or an explicit Close, forces a fresh open.